Large arrays that we allocate and fill ourselves, such as raw weight bytes read from a file and permuted copies, are faulted in one 4 KiB page at a time. That is slow for big tensors. They should come up as huge pages where possible, the way numpy's large arrays do, while staying visible to tracemalloc.

Today `populate` only issues MADV_POPULATE_WRITE over the page-aligned part of a span, and only when that part is at least 256 KiB. The header comment says huge pages are deliberately not requested. Callers like `read_bytes` and `permuted_copy` build a plain `py::array` and then populate it. numpy's buffer starts anywhere, so even if I add MADV_HUGEPAGE, how many 2 MiB pages fit depends on the start address.

My plan has three parts. First, `populate` adds MADV_HUGEPAGE when the aligned span covers at least one whole huge page. Second, a `fresh_array` helper takes dtype and shape, computes the byte count, and for sizes of at least 2 MiB on Linux allocates with `aligned_alloc` on a 2 MiB boundary, rounding the size up to a multiple of it. It hands that buffer to numpy through a capsule that frees it. The alternative, asking numpy for more and slicing, would waste memory and leave the base pointer awkward. Because numpy would not report this memory itself, I track and untrack it with tracemalloc under our own domain. Smaller arrays and non-Linux builds fall back to `py::array` plus `populate`. A null return from `aligned_alloc` must raise `bad_alloc`.

Every caller that populates by hand switches to the helper. Tests should check:
- the dtype, shape and C order of the arrays,
- that data survives the round trip,
- that the tracemalloc domain is released on free,
- that zero-size and sub-2 MiB arrays still work.